When a recorded session is played back from its piece window, nothing reaches the synthesizer. Playback only moves an internal cursor through the session's messages. The session view's Play button should actually sound the recorded notes through the MIDI output, in order and on time, so that a user hears what they played. The end-to-end session test should check this by looking at the messages that go out, not at an internal counter.

Today the end-to-end session test checks playback only through `PieceWindow.playback.nextMessage`. It expects 3 right after Play, because the three keys went down at the start, and 26 after advancing the clock by 2100. That proves the cursor moves. It does not prove any MIDI message leaves the program. Once playback sends to the output device, the test should watch the headless MIDI-out log. It should compare what was sent since Play against the first messages of `Session.piece.messages`: the first 3 right away, and all 26 after the clock advance. I also want to assert that the session holds exactly 26 messages. That way the comparison can't silently pass with a short piece.

For playback to have a device to send to, the fixture must open sound. I'll call `startSound()` from the sounding module during setup, before keyboards are watched. Opening the output probably happens after a delay, like the keyboard scan does. So I'll advance the clock by the larger of `FirstScanDelay` and `OpenDelay`, then run until idle so both timers fire and their work settles before any test starts.

I'll record the log size just before clicking Play, so earlier notes played live while recording don't count. I'll also cap the collected messages at the session's length, since trailing output such as note-offs on stop may appear. Enabling `recordMidiOut(true)` only at that point keeps the log focused. The other tests in this file may need a look in case opening sound changes what they observe.